Names that come from outside the program, such as cashier names, are shown in labels that try to guess whether their text is markup. A cashier called something like "<b>Ana</b>" shows up bold, or with other unexpected formatting, in the cashier admin screen instead of showing those characters as typed. This happens anywhere a label shows external text: store, cashier and product names, and server error messages. Every label in the app should show its text exactly as given, so user-entered names always look the way they were typed.

In the cashier admin screen, every label is a plain QLabel: the title and detail in filaInterruptor, the header, the explanation, the empty-list notice, and in _tarjeta the cashier's name (c.nombre) and the roles line. QLabel's default text format is automatic detection. If a string looks like HTML, Qt renders it as rich text. c.nombre is whatever an admin typed, and the titles passed to filaInterruptor may also be dynamic, so a name containing angle brackets gets interpreted instead of displayed. It could change the layout or ask for images.

The direct fix is to call setTextFormat(Qt::PlainText) on each label. That works here, but the same pattern repeats across the project: the placeholder screen, the scanner, the brand widget, the password change screen, the cashier dialog, kiosk mode. A per-call setting is easy to forget on the next label someone adds. So I'm adding a small QLabel subclass in the UI folder. It fixes plain text in both constructors, one taking only a parent and one taking text plus parent. It sets the format before setText so the text is never interpreted even once. The rule becomes "every label is this class", which is easy to check with a search. I'm converting even labels with fixed literal strings so nobody has to ask which ones carry outside data.

In this file the work is the include plus swapping each `new QLabel` for the new class. Properties, object names, word wrap and alignment keep working, since the class is still a QLabel. Labels used only for pixmaps, like the brand logo, are unaffected by the text format. The header also gets a helper for tooltips, because tooltips guess markup on their own. I should check whether anything in this screen sets a tooltip from a cashier name.

One edge case needs a look: the roles label's text is filled in later in _tarjeta. If that code builds it with HTML such as bold or line breaks on purpose, plain text will show the tags literally. It would need to switch to plain separators. The same goes for any label elsewhere that intentionally used markup or links. Those are probably rare, but I'll search for `<` inside string literals passed to labels.

For tests, I'd create a cashier whose name contains markup characters. Then I'd find the labels named nombreCajero and papelesCajero in the card and check that textFormat() is Qt::PlainText and text() equals the raw string. Checking that textoSinCajeros is also plain text covers the empty state. A similar check on filaInterruptor's labels confirms the constructor path that takes text and a parent.